Downloads that share a receive limit do not share it well today. The limit is applied one transfer at a time, so several connections under the same limit neither split the allowed rate nor take turns. A request the limit holds back should wait only until the limit allows it and then resume promptly, not late by up to a full tick. Requests held by the same limit should resume in the order they were held, so no connection starves the others. Cancelling or finishing a held request must not disturb the network thread.

The network thread's loop runs the queued add and stop commands, calls curl_multi_perform, and then picks a poll timeout. That timeout is whatever libcurl asks for, capped at 1000 ms when nothing is active and at HttpHandler::kTickMilliseconds otherwise. Nothing in the loop knows that a transfer might be paused. On the transfer side, the receive limit was probably enforced per handle through a progress callback and the stored m_appliedReceiveLimit. That gives each connection its own rate and does not make connections under one limit share it.

The transfer now consults a shared ReceiveLimit. When the limit says wait, it pauses the handle through libcurl and records heldUntil. libcurl will not unpause a handle by itself, so the loop has to call release() once the deadline passes, and it must wake in time to do so. I keep a deque of held easy handles, m_held. Each transfer's setWhenHeld callback pushes its handle onto it. The callback captures this and runs only on the network thread, so no locking is needed. Before each perform, releaseHeld() releases every handle whose deadline has passed, in the order they were held, and keeps the rest. A released handle that the limit holds again goes to the back of the queue, which gives turn-taking. A timer thread or a per-handle speed option would not give that shared ordering.

A few edge cases matter. release() can call the held callback synchronously, so I swap m_held into a local deque before iterating, which keeps the loop from growing the container it walks. A handle that was stopped, or that is no longer held, is skipped by checking m_active and heldUntil(). nextRelease() likewise ignores handles that have ended. For the timeout I round the remaining time up to whole milliseconds, so the loop does not wake a hair early and spin. I clamp it between 0 and the existing cap, so the tick cadence and libcurl's own timeout still apply. This needs <deque> and <algorithm>.

Tests should pin down a few things. Two requests under one small limit should alternate rather than one finishing first. A held request should resume close to its deadline, not a tick later. Cancelling a held request should leave no dangling entry and cause no crash. An idle loop with nothing held should keep its existing timeout behaviour.